When a worker is being edited or a new one is being added on the workers tab, switching to another tab and coming back loses the typed input, because the list is re-read on return. The edit or new record should still be there as it was left. The one exception is another screen asking for a different worker: then the edit is saved and that worker is shown, as happens when moving in the list.

Today WorkersTabShow always commits the worker transaction through DM->WorkerTr->commitIfActive() and then calls ds->open(). After that it locates rememberedWorker when that is positive. So any dataset in Edit or Insert state is re-read, and the fields the user filled are dropped. WorkersTabHide only stores the current ID into rememberedWorker. If the dataset is editing, I want to skip the commit and reopen and just refresh the lookups, so Card->refreshLookups() moves ahead of the early return. I still need to tell a plain return apart from another screen setting rememberedWorker while the tab was hidden. For that I keep m_rememberedAtHide, set at hide time, and compare it on show. If it differs and is positive, I call ds->locate, which probably posts the edit the same way moving in the list does. Then I call WorkerChangerChange so the buttons match the state.

The test should hide and show during an edit and check the state, row and field value, then save and check the database. It should do the same for an insert. Finally it should edit, change rememberedWorker to another ID, show the tab, and expect Browse on that worker with the edit saved.